The AVX-512 vertex-normal path is about to read triangle corners in two ways. When the vertex array has spare capacity past its last vertex, it reads straight from the vertices. When it has none, it reads from a padded copy. The bit-for-bit reference test only covers whichever layout the builder happens to produce. It needs to cover both layouts for every available AVX2/AVX-512 path, so that neither one can drift from the plain stage unnoticed.

The test today loops over the available code paths: plain, AVX2, and AVX-512 when the processor has it. For each path it recomputes normals and memcmps every normal against the plain stage's result. The AVX-512 gather is changing. `fourGroups` and `gatherSixteen` become templated on floats per vertex and use unaligned loads. That lets them read four floats directly from the Float3 array, where the fourth float is whatever follows z and is never used. The padded (x, y, z, 0) copy remains the fallback. Reading directly is probably only allowed when there is room past the last vertex, so that the last vertex's fourth float stays inside the allocation. Which branch runs therefore depends on `vertices.capacity()` versus `size()`, and a single run exercises only one of them.

So I wrap the path loop in an outer loop over `spareRoom`. The first pass asserts that the builder's own vertices already have capacity beyond size. For the second pass I call `vertices.resize` with the same size. From what the test then asserts, that presumably leaves capacity equal to size, though I should check that `resize` really trims. I assert the capacity condition explicitly, so the test fails loudly instead of silently repeating one layout. The failure message gains the `spareRoom` flag next to the AVX2 and AVX-512 flags.